When a client activates a local COM server, the LocalServer32 command in the registry is run as the client's user. Nothing checks who could have changed that program first. The wanted behaviour is that only a program no user other than root, the machine's owner or the client's own user could have changed gets started. Any other is refused and recorded in the event log, the way Windows records a DCOM server it could not start, so an administrator can see why activation failed.

Today StartProgram takes the LocalServer32 string as it is. If it is unquoted and names an existing file as a whole, it wraps it in quotes. It then appends " -Embedding" and hands it to CreateProcessW with no standard streams. It never looks at the program itself, so any file that a registry entry points to gets started as the client.

I want to work out which file CreateProcessW will actually run. I split the (possibly quoted) command with SplitCommandLine and map the first argument through NativePath. If the name ends in ".exe" and no such file exists, I drop the suffix, as CreateProcessW does. The service controller's ProgramOf goes further and searches PATH for a bare name. Here I refuse a name without a '/' instead, and the message says the command names no program file. For the check I reuse CheckTrustedProgram, but I pass the effective uid as the extra allowed owner. A COM server runs as the client user, not as root like a service, so that user's own files are acceptable. Any refusal goes through ReportRefusedServer. It registers the "DCOM" event source and writes an error event 10000 with the LocalServer32 string and the reason. StartProgram then returns nullptr.

The caller's handling of a null handle still needs a look, to be sure activation fails cleanly and does not wait until its deadline. Edge cases are an empty command, a quoted path containing blanks, and the ".exe" fallback. Tests should pin down several cases. A server in a folder another user can change is not started and leaves a DCOM 10000 event carrying the reason. A server owned by the current user in a folder only that user can change still starts. A bare program name is refused.